Minimising the active top-level window with SW_MINIMIZE or SW_FORCEMINIMIZE leaves it as the active window, even though it has gone to an icon. Activation should pass to the frontmost window that can take it, as it already does when a window is hidden. Restoring the window should make it active again.

In AfterWindowPos, a top-level window gives up activation only when it is being hidden and LiveActive() returns it. In that case handOver is set and Successor(w) supplies the next window. Minimising does not hide the window, so this branch never runs. In ShowWindow, only SW_SHOWMINNOACTIVE sets SWP_NOACTIVATE. A plain SW_MINIMIZE therefore reaches the else-if branch, and if CanActivate holds there the minimised window is probably activated again instead of stepping aside.

My fix is to treat a window as leaving the active slot when it is Minimized, the flags include SWP_STATECHANGED, and SWP_NOACTIVATE is set. I let that case use the existing handOver path so that Successor decides what becomes active next, rather than writing a separate selection rule. To go with it, ShowWindow also sets SWP_NOACTIVATE for SW_MINIMIZE and SW_FORCEMINIMIZE. Requiring SWP_STATECHANGED means an ordinary move of a window that is already minimised does not trigger a hand-over. SW_RESTORE does not set SWP_NOACTIVATE, so restoring should reach the activation branch as before. The test should minimise the active owner and check that other becomes active, then restore and check that owner becomes active again, before the existing hide case runs.